Native classes exposed to scripts can only register one constructor, and it is always called Create. Classes that need constructors with other names, such as CreateFmt, cannot expose them. We want hosts to be able to register constructors under any name, so these classes can be modelled faithfully.

Today TClassInfo::Constructor takes only an argument count and a native function. It always registers the member as TMemberKind::Constructor under the fixed name "Create", passing argCount as both the minimum and maximum. So a class has only one way to name a constructor. The lookup side already works on names: OwnMember takes a kind and an upper-case name. That means a constructor stored under another name should probably be found the same way, though I still need to check that call resolution doesn't special-case "Create".

I'll add an overload that takes the name explicitly. The existing overload will forward to it with "Create", so current registrations keep working and the Add call lives in one place. I prefer this to a default argument, because the name would then come after argCount and fn and read awkwardly. The enum comment and header should note that constructors of other names are also found on the exact class only. A test should register a constructor named CreateFmt and call it from a script. It should also check that plain Create still resolves, and that a name is matched case-insensitively through the upper-case lookup.